The test fixtures for the departure-repair and arrival-repair windows each carry their own copy of two helpers. One looks up a control that belongs to the window itself. The other shows the window for a farm and waits until it is active. The copies are identical. The tests should use one shared implementation, so a fix or tweak to that behaviour happens once and the fixtures cannot drift apart.

Today, TestOpravaOdsunu::O looks for controls in two steps. First it searches okno's children by object name and returns the first one whose window() is okno itself, which skips controls living in child dialogs. Only if none match does it fall back to TestOkno::Ovladac. Zobraz hides the window and calls ZobrazPre(farma). It then makes the window active and wraps qWaitForWindowActive in QVERIFY. TestOpravaPrisunu::Ovladac and its Zobraz are the same code word for word. That is plain duplication, and other window tests probably need the same things.

I'm moving both routines into the shared TestOkno helper namespace, as VlastnyOvladac<T>(window, name) and OtvorPre(window, farma). OtvorPre has to return a bool so each fixture can keep its QVERIFY. A QVERIFY inside a free helper would only return from the helper, not fail out of the calling test function. The old order must stay: hide, ZobrazPre, setActiveWindow, then wait for activation. Re-showing an already visible window relies on that. The existing repair tests act as the check. They should still find controls when a lookup dialog with same-named children exists, and should still fail cleanly if the window never becomes active.